Save copies the working copy straight over the project database, so another user's save made in the meantime is silently lost. Save should notice when someone else has saved since the copy was taken. The shell test for a recovered working copy must still pass under that rule.

Today saveWorkingCopy just copies the working copy over the project database. Save is moving to a path that compares the project's current state with the state noted when the working copy was taken. Start-up and the fixtures will take their copies that way, not as a bare file copy. RecoveredWorkingCopyIsOfferedForSavingWhenQuitting fakes an interrupted run by hand: it copies projectDb() to workingCopy() with QFile::copy, adds the WIEDER record, and answers Yes to keep that data. A bare copy has no noted state, so the new Save probably can't tell that nobody else saved. It would then not save the way the test expects.

I could take the copy through the new copy-taking helper. But that builds the copy from the context, and this test deliberately sets up a leftover file by hand. So I keep the plain copy and only note the project's current state against the working copy, just as the interrupted run would have. That state is read from the project database, which stays untouched, so adding the record afterwards doesn't change it. The test still has to show that quitting offers the recovered copy for saving and that the save goes through without a conflict. It needs the ProjektStand include.